The audit journal operations (registering events, checking the journal, listing it, counting rows, listing audit source names) live directly on the database connection class. That class has become a grab bag, while other areas such as settings and rules already have their own sub-interface reached from the connection. The audit journal should be grouped the same way, so that code asks the connection for its audit part and works with that. This keeps audit logic cohesive, makes callers' dependencies explicit, and lets the connection class shrink.

Today the tests hand a whole DbConnection to RegisterAuditEvent::RegEvent and CheckIntegrityJournal. Elsewhere they call CheckAuditJournal, RegEvents, GetAuditSize and ListAuditSrcNames straight on the connection, with the check limit enum nested in DbConnection. Settings and rules, by contrast, are already reached through c.db.Settings() and c.db.Rules(). The audit methods are the odd ones out, so I am moving them behind an Audit() accessor that returns an audit store object. The limit enum moves along with them as AuditStore::CheckLimit.

I could leave forwarding methods on DbConnection to avoid touching callers. But that keeps the wide surface I want to shrink, and it hides which code really depends on the audit journal. Instead, the free functions RegisterAuditEvent::RegEvent and CheckIntegrityJournal will take the audit store, and every caller passes db.Audit(). Narrowing those signatures is the point. The integrity check should need only the journal, not the whole connection. Each call site in these test files has to change, and the production callers need the same look.

One edge case matters. A default-constructed DbConnection, the `never` object whose operations throw, must still yield an Audit() object whose calls throw. CheckIntegrityJournal must then still return false. The tests should keep pinning the existing behaviour. An intact or empty journal passes. Each fault is logged and recorded exactly once as a system event. A missing hash_audit table fails with "Failed to get audit journal" and writes no event.